The meshable-domain check decides what is inside by counting every boundary, house, wall, river and courtyard ring with the even-odd rule. That misreads nested geometry. A back house sitting in a block's courtyard, or a courtyard inside that back house, gets the wrong answer. The coverage check is also one-sided: it only catches a mesh that falls short of the domain. It should judge domain membership by nesting at any depth. It should also flag a mesh that exceeds the domain, so that a house, wall or river left meshed is no longer passed off as a valid model.

Right now the header says the domain is whatever a boundary holds and a house, wall or river does not, unless a courtyard holds it, with every ring counted by even-odd. The domain-area routine in the coverage source sweeps rows over the edges of all rings and counts crossings. A courtyard inside a house inside a courtyard breaks that rule. Checking one level of nesting would just move the error one level down. So I am moving the domain into a shared ModelDomain, where the innermost hole or courtyard holding a point decides. Rings nest by area, and a courtyard whose area matches a hole's within a billionth counts as inside it. Boundaries only bound, so a boundary inside a house is no island. The mapping from type to role moves to domainRoleOf.

checkMeshCoverage should accept the mesh within 1 % either way. A short mesh points to an opened contour, and an oversized one to a house, wall or river left meshed. Tests should cover a back house in a courtyard, a courtyard inside that back house, two rings of equal area, and a mesh that overshoots the domain.